When the screen form closes while a sound from the saver is still playing, the extracted sound file can be left on disk. Windows refuses to delete a file that is still open. Closing should release the playing file so that cleanup actually removes it.

Today TfrmScrn::FormDestroy calls DeleteSounds right away while the media player may still hold the current track open. On Windows that delete fails quietly, and the scratch file stays behind. The fix belongs in FormDestroy. Before deleting, it should turn off notifications on mpSaver, so that no "finished" callback starts the next track, and then close it. Any std::exception from that shutdown is caught. A failed close only means the file lingers, and nothing else depends on it. I'm keeping the order strict: release first, then delete.

The test fake can't reproduce Windows file locking, so I'll make the fake device record the order of events instead. Load remembers the path it opened. Unload notes whether that file still existed at the moment it was released. The music test then resets the form and checks two things. The file was still present when the device let go of it, which shows the release came before the deletion. And the file is gone afterwards. A std::filesystem include is needed for the existence check.